More choice exercise types are being added, such as type 08, and each would have to repeat what type 01 does by hand when it reads a task row. That work is to collect the fixed answer columns, drop an optional fourth answer that is still untranslated, and shuffle the result. This logic belongs in the shared choice screen so every choice type builds its options the same way. Type 01 should keep behaving exactly as it does now.

Right now readTaskRow in type 01 builds its options on its own. It takes answer_01 to answer_03 as they are and appends answer_04 only when it lacks grammar::kUntranslatedMarker. It then shuffles with platform::shuffled and appends the result to buttons. That is why the file includes TaskMarkup.h and platform/Random.h. The next choice types need the same filtering, possibly with different column sets. So I'm moving it into ChoiceExerciseScreen as a static keptOptions(row, always, optional). It takes always-columns as they are, tests each optional column on its own for the marker, and shuffles. Putting it on the base class is better than a free helper, because the other shared pieces there (showOptions, buildChoiceArea, the review helpers) already serve the choice types.

With the logic moved, type 01 no longer needs the Random include. I'll spell reviewEntry's return type as platform::StyledText. The base now includes TaskMarkup.h and Random.h itself. The options order has to stay always-columns first, then the kept optional ones, before shuffling, so that a seeded random source gives the same button order as before. A test should check that an untranslated answer_04 leaves three options, and that four options flip both stacks to horizontal.